When the command-line tool writes its report to standard output and that output is redirected into a file inside the directory being analysed, an all-files run can pick up its own report as a crosstable. The report should never be read as input, whatever name or path reaches it.

Right now the batch listing excludes the report only by name: `IsAnalysedEntry` rejects an entry whose upper-cased name equals `ReportFileName`. That works when the report is `TIEBREAK.TXT` at the expected path. It fails when the report is a redirected standard output with some other name, or when a symbolic or hard link leads to it. Comparing path strings would not fix this either, because of links, relative paths and case. What matters is whether two paths lead to the same file. `FileAttributes` only reports existence and kind, so I am adding a device-and-inode identity, filled in by `GetFileAttributes` after following links. I am also adding a way to get that identity from an open descriptor, because for standard output a stream is all we have.

An all-zero identity means unknown. It is the default argument for `ListBatchFiles`, so the listing compares only when the inode is non-zero, and a platform that cannot supply inodes should return zeros. `ReportWriter` records the identity of the file it opens and stops deleting or closing a stream it was handed. Tests should cover a redirected report under a different name, a hard link to the report, and a default identity that excludes nothing.